The test sources for the online service code (the form post, the reply parsing, the update notice, the feedback sender and the scramble/service fields) do not follow the project's formatting style. Lines run past the column limit, short `if` and `for` bodies share a line with their condition, trailing comments are padded to odd columns, and the header order differs from file to file. Running the formatter over these files produces noise. Please bring them in line with the project style so a formatter check passes cleanly, without changing what any test checks.

In the form-post test file, several statements go past the column limit. These include the expected URL-encoded body, the `exchangeWithService` calls, the `echoed(poster.PostForm(...))` redirect call, the `/latin1` `PostForm` expectation and the no-such-charset `decodeReplyBody` expectation, and the `ReadReplyTag` expectation with its streamed message. Short conditionals and loops also sit on one line, such as `if (equals > 0) values[...] = ...` inside `echoed` and the `for (const Case& c : cases) EXPECT_EQ(...)` loops. The same patterns appear in the notice, feedback and service-fields tests.

I want the formatter to be the single source of truth, so I am running it over these files rather than fixing lines by hand. This fixes the problem at its cause: the configured style already bans one-line `if`/`for` bodies, and hand-wrapping long lines would just drift again. The result is mechanical. Over-long calls break after the assignment `=` or open their argument lists. Single-statement `if` and `for` bodies move to their own indented line. Trailing comments in the feedback email case table line up two spaces after the longest code line in each group of adjacent commented lines. Lambdas passed as a last argument, like the translator handed to `TNewVer`, are re-indented. The only other option is to loosen the style config to accept what is there, but the rest of the project probably already follows it, so these files are the outliers.

The include order changes in a way worth noting. In the form-post test, `online/form_post.h` moves above `online/curl_form_poster.h`, even though alphabetically it would come after. In the scramble/service-fields test, `online/service_fields.h` moves above `online/scramble.h`. This is probably the formatter's main-header rule placing the header that matches the test file first. Each of these headers should be self-contained anyway, so the reorder should build the same. I still want to build to confirm that neither header was relying on the other being included first.

One edge case needs care. The long expected body string, `"cmd=check&zeta=...%3F%25%0D&empty="`, gets split into two adjacent string literals, and the break falls between `%` and `25%0D`. Adjacent literals concatenate at compile time, so the expected value is byte-for-byte the same, even though the split lands inside a percent escape. I accept that because it is purely cosmetic. The case tables, the `QStringLiteral` values with non-ASCII text and the raw byte strings like `"caf\xe9"` must not be altered in content, only re-wrapped, and I will check that the formatter touches only whitespace there.

Nothing outside the test files needs to change. No production code is involved and no test names change. The gtest macros keep their streamed messages (`<< c.reply.toStdString()` and similar); those continuation lines just move under the expectation they belong to. The `GTEST_SKIP()` in the machine-id test stays a conditional skip, only placed on its own line.

For verification, the whole suite should pass exactly as before, with the same test count. The form-post tests still need their local HTTP/TLS server and should report the same echoed body, method, connection header and scheme. A formatter dry run over these files should then report no further changes, so any future drift shows up in review.